Every wizard page that talks to the printer repeats the same steps: run the operation, check the returned code, and call the sheet's error message when it is not zero. The circulation schedule page does this twice, with the schedule write nested under the clock check. The repetition is easy to get wrong and hard to read. Each page should state once "do this, and report it if it fails", with no change in what the user sees.

Today CCirculationSchedule2Page::OnWizardNext runs SetPrinterClock through RunPrinterOperation and keeps the integer code. Only if that code is zero does it fill the times and flags arrays from list_ and run WriteCirculationSchedule. A single check afterwards calls sheet.ShowErrorMessage(code), shows the working list and returns -1. The local time page and the IP pages follow the same pattern: code, compare, show the message, return -1. None of them uses the code for anything except that message.

I plan to use a shared helper that runs the operation and, if it fails, probably shows the sheet's error itself, then returns a bool. Each caller then reduces to one condition. On this page I build the arrays and count before calling the printer and join the two calls with &&. Short-circuiting keeps the old order: if the clock fails, the schedule is never written and only one error is reported. Filling the arrays when the clock fails does no harm because they are only local values. I put a comment over the pair so nobody splits the clock write from the schedule write. Calls whose result is deliberately ignored, like WriteIpMode on the IP mode page, stay on RunPrinterOperation. So that include remains wherever it is still used.

A test should cover three cases. When the clock fails, the schedule write is never attempted, one error is shown, the working list is restored and the page returns -1. When only the schedule write fails, the same failure path runs. When both succeed, the page moves on as before.